The transposed convolution layer needs two guarantees that nothing checks today. First, its output must be reproducible to the bit. Each output value should equal the float sum taken in one fixed order: input frame first, then input bin, with the channel dot product (or a single product in depthwise mode) inside, and the bias added last. This must hold whatever internal layout the layer uses. Second, when upstream never flushes and a time stride of 2 makes the layer hold back one more frame per push, the held-back backlog must stop at the model's queue limit with an error, not grow without end. A reset must clear it.

A transposed convolution with kernels wider than the frequency stride makes several input bins land in the same output bin, and a time kernel longer than the stride makes several input frames land in the same output frame. In float, the order of those additions changes the result bits. The existing test compares against a naive reference within a tolerance, so it cannot tell whether the layer sums in a fixed order. I want a stricter test: the layer's frames must equal an independent float computation exactly, compared with EXPECT_EQ on whole frames.

The reference, floatTransposedConv, builds every output frame the way the layer is required to sum. The outer loop runs over input frame t, then kernel row kt, then input bin i. The output bin origin is -((kernelFreq - freqStride) / 2), and taps falling outside [0, outBins) are clipped. In normal mode each output channel gets dotProduct over the input channels. I use the same helper from core/VectorArithmetic.h the layer probably uses, so the inner reduction matches. Depthwise mode, detected as kernelOut == 1 with outChannels != 1, adds one product per channel. The buffer gets kernelTime spare frames so late taps have room, and is then cut to frames * timeStride. The bias is added only to the finished sum. Adding it at the start would change the bits.

For the cases, I want a normal layer with freqStride 1 and a wide frequency kernel, one with a negative delay, and two depthwise ones. One of the depthwise cases has no bias and uses stride 3 in both time and frequency. Inputs range over [-10, 10] so rounding differences show up. I detach the layer's consumers and attach a SpyLayer that answers false, so every finished frame is passed on at once. The first max(0, delay) expected frames are skipped. The spy must have exactly the remaining count, which also pins down how delay shifts the output. If the current implementation accumulates in another order, for example output-bin-major or with the bias pre-seeded, this test fails. Then the layer itself has to change to follow this order. That needs a look when I run it.

The second concern is memory. With timeStride 2, each pushed frame yields two output frames, but push returns one model frame per push. Without flushes from upstream, the surplus accumulates one frame per push. Nothing caps that today, as far as the tests show. I want it bounded by kMaxQueuedFrames from nn/ModelLimits.h, the same limit the rest of the model probably uses for queued frames.

The bound test pushes kMaxQueuedFrames frames, each returning a single frame. The next push must throw std::runtime_error. After model.reset(), a push must again return one frame, so reset has to clear the backlog and not leave the layer stuck. The check must be strict at the limit: exactly kMaxQueuedFrames pushes succeed. I need to confirm where the layer counts held frames, so that the throw comes on the push after the last allowed one and not one earlier or later.

Both tests sit beside the existing held-frames test and reuse transposedModel, randomTransposed, readModel, push and valuesOf. The only new includes are the arithmetic header and the limits header. The layer implementation probably needs the fixed summation order and the queue check added. The existing naive-reference test should keep passing unchanged.